The room-template tests are heavier and more brittle than they need to be. One test holds a hand-copied table of every template's width and height. Any edit to a template's shape then has to be made twice, and the table only restates the data rather than checking how templates behave. A couple of small decode tests also go over ground that other tests already cover. I want a leaner suite that still guards what matters. Every row must be at least as wide as its template. Only the intended templates may carry marks. Shared texts must stay shared. Rotation and bounds behaviour must stay covered.

Today TableShapesAndSharedTexts walks every id below RoomTemplateCount. For each one it compares width and height against a literal sizes array and checks that each row's strlen is at least the width. It then checks marks: for ids below 19 or above 29 the count of 'p' must be zero, and inside that range it must be positive. It also checks that 29 reuses 28's rows and 32 reuses 6's. The sizes array is the brittle part. It is a second copy of the template data, so it catches no logic error, only an edit someone forgot to mirror. I'll drop it and keep the checks that express real invariants: row width, where marks may appear, and the shared texts.

I'll also reshape the mark check. Instead of two branches with EXPECT_EQ and EXPECT_GT, I'll state it as one equality: "has any 'p'" must equal "id is between 19 and 29 inclusive". That keeps exactly the same meaning, including both endpoints, and reads as the rule the comment describes. I'll remove SCOPED_TRACE and stream the id onto each assertion instead, so a failure still names the template. The strlen check still needs the cstring header.

StraightRoomTurnsIntoAColumn decodes template 1 at rotations 1 and 2 and expects a 1-by-3 column of ones. Two existing tests already exercise how rotation swaps the sides and moves cells: FootprintSwapsSidesForQuarterTurnAndMirror and QuarterTurnOfTheLShape. The L shape is a stricter case than a straight line, so this test adds little and I'll remove it. MarksDecodeAsThree checks that template 21 decodes its 'p' cells to 3 and its 'd' cells to 1. Mark handling is probably exercised through the generator's style test, which checks the templates and the mark code. The generator's stamping test is being narrowed to off-map skipping, with a comment pointing at the level-shape and style checks. Before I delete this test I still need to confirm the style test really observes marks landing as marks, because otherwise the decode value 3 would lose direct coverage.

Other things to check. countChars stays in use by the merged test. If countValue was only used by the straight-room test, it may become unused. It probably is still used by the L-shape or ring tests, but I need to look so I don't leave a dead helper or cause an unused-function warning. EmptyLastRowOfTheRingStaysInTheFootprint and UnknownIdsAndRotationsStayInBounds stay as they are.

What the remaining tests should pin down: every template row is at least as wide as its declared width, for every id. Marks appear in exactly the ids from 19 to 29 and nowhere else. Templates 29 and 32 share their rows with 28 and 6. Rotation swaps the footprint for quarter turns and mirrors without touching cells. Out-of-range ids and rotations stay in bounds.